The fault-injecting VFS used by the tests assumes the failure plan is only changed while no file calls are in flight. That no longer holds. A worker's connection may still be closing, and so still reading, syncing or locking through the VFS, at the moment the test arms the next fault. The plan's kind, nth, error code and file suffix can then be read while they are being written, and that is a data race. It can make a fault hit the wrong call or return the wrong error. The plan needs to be consistent under concurrent use, so these tests stay deterministic and pass under a race detector.

Right now g_plan is a plain struct. The counters in `calls` are atomics and `failed` is an atomic bool, but `kind`, `nth`, `error` and the `suffix` string are ordinary members. The comment says the plan is set only between connections. Each wrapped method that can fail (read, write, truncate, sync, lock, shm map and shm lock) calls `fails()`. That reads `g_plan.kind`, checks the file name against `g_plan.suffix` through `watched()`, and bumps the counter. Then the caller reads `g_plan.error` a second time to decide what to return. `set()` writes all of these fields with no synchronization.

The comment's assumption breaks as soon as a worker thread's connection is still closing when the test calls `failNth`. Closing can still reach xRead, xSync, xLock or the shm methods. `set()` may be reassigning `suffix`, which is a std::string, while `endsWith` is doing memcmp over its data. That can be a torn read or a read of freed memory. Even among the scalar fields the combination is incoherent. A thread could see the new `kind` and `nth` together with the old `error`. It could also count against a `calls` array that was reset halfway through its check. The atomics on the counters do not help here, because the decision depends on several fields being read together.

So I'm putting a std::mutex inside Plan and taking it in `set()` and for the whole check-and-count. With the whole plan under one lock, the counters and `failed` can become plain ints and a plain bool, and resetting is just `calls = {}`. `calls()` and `failed()` also take the lock. I considered making every field atomic, or publishing a snapshot with an atomic pointer swap. Atomics can't cover the string. A snapshot would still need the counters kept apart from it and would cost lifetime management. A mutex is simple, and the overhead doesn't matter in a test VFS.

One subtlety matters. The wrappers read `g_plan.error` after `fails()` returns, which is outside any lock I would take there. Rather than have callers lock again, I'm changing the helper to return the error code itself, with SQLITE_OK meaning "don't fail". I'm renaming it `failure()` because it no longer returns a bool. Every wrapper that called `fails()` then uses `if (const int error = failure(...))` and returns that value, so the decision and the error come from one locked read. That works because SQLITE_OK is 0. xRead's short-read branch compares the returned error against SQLITE_IOERR_SHORT_READ instead of rereading the global. In xShmLock, the check has to stay limited to SQLITE_SHM_LOCK, so that becomes a nested if. `watched()` goes away, because its suffix read has to happen under the same lock, so I inline `endsWith` inside `failure()`.

`holdIfChosen` has its own mutex in `Hold`. I'm calling it before taking the plan lock, so a held call never blocks while holding `g_plan.m`. That avoids a deadlock when the test thread calls `failNth` or `calls()` while a worker is parked. The lock is held only for the bookkeeping, never across the real VFS call, so there is no re-entrancy into `failure()` under the lock. The plan is global, so its mutex lives for the whole program.

A test should arm a fault while another thread is still closing a connection through this VFS and run under ThreadSanitizer. It should confirm there are no race reports, that the fault fires on exactly the nth matching call, and that it returns the configured error, including SQLITE_IOERR_SHORT_READ with the zero-filled tail. The existing single-threaded fault tests should still pass, with `calls()` and `failed()` reporting the same counts as before.